The call-scenario tests for number translation barely check anything. For a "+" number they only require that the dialable string is non-empty and does not start with "T", and that it matches a second translation of the already-cleaned form. A wrong translation would still pass. International numbers are not covered, and neither are very long numbers, whose translation might come back cut short. The tests should pin the exact dialable and displayable strings for the exchange's default location, and confirm that a long translation arrives complete.

Today `PlusNumberIsCleanedAndTranslatedToItsDialableString` checks that "+1-212-555" is cleaned to "+1 212-555". After that it only asserts that `dialable` is non-empty and does not begin with 'T'. It then compares that result with a translation of the cleaned string, which is circular: both calls could be equally wrong. The refused case "+121" passes nullptr for the dialable output, so a refusal caused by the missing output pointer would look the same as a real rejection of the number.

The simulated exchange's default location is country 1, area 212, tone dialing and international prefix 011, and I'll state that in a comment above the tests. With that location I can expect exact results. "+1-212-555" gives "212555" for both dialable and displayable, with the tone-dialing T gone. "+44-(20)-794" is cleaned to "+44(20)794" and dials as "0114420794". This covers the local path and the international-prefix path with literal strings, not a self-comparison. The refused case should pass a real `dialable` pointer, so that only the number itself causes the refusal.

I also want a separate test with "+44 " followed by 90 sevens, expecting exactly "01144" plus those digits. The translation result is probably fetched into a buffer of a first-guess size. If so, a long number is where it would be truncated, or where the code would have to fetch again at the reported size. Asserting the whole string pins that behaviour. Alongside this, the shared fixture probably needs to reset the simulator configuration in teardown, so that configured scenarios elsewhere don't leak into these defaults.